In DecodeImage, the two statements that fill debug.rx and debug.tx from the image are single long lines that probably run past the project's line-length limit. Wrap them so the file matches the formatting style, with decoding behaviour left exactly as it is.

Inside the per-channel loop of DecodeImage, debug.rx and debug.tx each come from FrequencyCellOfBytes applied to FrequencyBytesAt(image, DebugChannelAddress(n) plus kRxOffset or kTxOffset). Each statement sits on one long line inside two levels of indentation, so it likely exceeds the column limit the formatter enforces elsewhere in the file. The fix is purely layout: break after the assignment operator and carry the whole right-hand call onto a continuation line with extra indentation. That keeps the nested calls intact and readable.

I considered pulling the debug channel address into a local variable to shorten the lines. That would also work, but it changes the code's structure and is more than a whitespace fix, so I keep the expressions verbatim. The offsets, the loop bounds from 1 to kChannelCount, and the call order all stay the same, so there is nothing new to test. Existing decode tests, if any, should still pass without changes.